Sending to the port can silently lose parts of a command. A text or hex command goes out as several write requests, each queued on its own with the result ignored, so a command can be half-queued and still be echoed as sent. Writes are also accepted after the device has failed, and nothing says when a write stops moving. I want a command queued wholly or not at all, with a clear reason when it is refused (closed, failed, full, too large, invalid). I also want to be told when a write stalls and when it moves again, so the window can show it and stop automatic sending.

Today `queueWrite` copies one block of bytes, adds a trailing zero, and posts a single `WriteRequest` to the writer. It returns a bare bool. `WriteCommData` and `WriteCommAnsiCharData` both go straight through it. The callers split a command into pieces and call once per piece without looking at the result: `SendStr` does this per split request, and `SendHexStr` per byte. They then echo the command anyway. If the writer refuses a piece halfway through, the device gets a fragment and the echo lies. A bool also cannot say why a write was refused, and the window needs that to tell the user anything useful.

The fix is to make the unit of queueing a whole command. `queueWrites` will take a vector of requests and hand it to the writer in one `post`, which returns a `WriteQueueStatus`. The writer decides all or nothing against its bounds. I prefer this to looping and trying to roll back, because once a request is posted the writer may already be sending it. A public `WriteCommRequests` will take a `QList<QByteArray>` and build every request before queueing any. One empty piece or one piece over 0xFFFF bytes makes the whole call `Invalid`, and an empty list is `Invalid` too. With no writer thread it reports `PortClosed` first. The single-write entry points will build one request through the same helper and stay bool-returning, true only on `Queued`.

Two new signals are needed. First, the reader is the one that sees the open device fail, so it gets a reference to an atomic `deviceGone` in its constructor. `queueWrites` checks that flag and returns `PortFailed` instead of queueing a request that could only fail. `StartComm` must reset the flag alongside `sendDataEmpty`. Second, a stalled write is reported through a new `WriteStalled` mailbox message carrying the stalled or moving state. `dispatch` routes it to `DoWriteStalled`, which calls `OnWriteStalled` if it is set. That message is only information; the write carries on regardless.

The `sendDataEmpty` handling needs care. The current code clears it before posting and, on failure, sets it back to true on the grounds that the writer has ended. With a bounded queue a refusal can be `Full` while earlier requests are still pending, so forcing true would be wrong. Instead I set it true only when the post was not queued and the writer's `pendingCount()` is zero. `queuedRequests` grows by the number of requests only on `Queued`, so a refused call leaves `LastQueuedRequest` unchanged.

Other code has to follow. The main window's `SendStr` and `SendHexStr` should queue through one `WriteCommRequests` call and echo only on success. An empty command still echoes. Refusals get reported in the system pane, the stall message goes to a status panel, and that panel is cleared on stop. The test-support window should count refusals and record sent text only after acceptance. The bound constants, `pendingCount`, and the stall timing in the writer live elsewhere and still need checking against this.

Tests should cover the following. With the pty's output stopped, filling the queue to its byte bound must make the next call return `Full` and queue none of it, even when the call is split into many one-byte requests. Exactly the remaining room must be accepted. A call with more than the request bound must return `TooLarge`, and any empty piece must return `Invalid`. Once output resumes, everything queued must arrive whole and in order, and new writes must be accepted again with no hangup. A separate test should check that a stalled write is reported once, and that it moving again is also reported once.